The test process's private home currently redirects only the XDG data and config folders and the program's own config folder. If a developer's environment sets the program's data or cache variables, or the XDG cache variable, tests can read, write or empty real folders. Every storage location used during tests should be confined to the throwaway home.

At static initialisation, ProcessHome sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside a TempDir. It also sets TESSRA_CONFIG_DIR. It does nothing about the cache location or TESSRA_DATA_DIR. The program's own variables take precedence over the XDG ones. So if a developer has TESSRA_DATA_DIR or TESSRA_CACHE_DIR exported, that value wins. A store test that clears its folder would then act on the developer's real directory. XDG_CACHE_HOME left unset also lets cache writes escape to the real home.

I prefer setting all three TESSRA_*_DIR variables to paths under the temp home over unsetting them. Setting them pins the exact folders and also exercises the override path. The paths match the XDG layout with a TessraAI subfolder, so both routes point to the same place. I'll note in a comment why both sets of variables are set. The end-to-end fixture resets these variables itself by unsetting the TESSRA ones after setting XDG, so it stays consistent with this.